Every message the monitor publishes to the broker or prints with --json carries only a time relative to the monitor's start. It does not say when the message actually came off the bus, and it has no sequence number. A consumer on the broker side therefore cannot place messages on a real clock. It also cannot tell whether any were lost or duplicated across reconnects, or across runs that resume from a spool. I want each message's JSON to carry a wall-clock receive time and a strictly increasing sequence number. The broker and --json output should carry the same values.

Right now run_monitor builds the JSON twice per message. publish calls message_json(m.get(), m.len()) for the uplink, and emit builds it again for --json output. Each call reads seconds_since_start() on its own, so the broker and the terminal may not agree on the time. Neither copy carries an absolute receive time or a sequence number. That gap is what the uplink's new spool makes painful: messages can sit on disk across runs, so a time since start tells a consumer little. A sequence number is the natural way to spot gaps and repeats.

My plan is to build the JSON exactly once per message and pass it to both publish and emit. message_json will take the LazyDecoded and take the receive time from unix_now_us() at the moment it runs. Then stamp_message adds that time and the sequence number. When an uplink is present, the sequence comes from uplink->next_seq(), because with a spool that counter keeps increasing across runs. Without an uplink a local counter starting at zero and pre-incremented is enough. Building the JSON once also means the broker and --json output always agree on both the time and the sequence. Those are per-message facts, and stamping them twice would be wrong.

Building the JSON for every message costs something. It is wasted work when there is no uplink and the terminal shows text or is quiet. So I gate it on want_json, which is set when there is an uplink, or when --json is on and --quiet is off. Otherwise the message gets an empty json that neither consumer reads. One case needs care. The rate limit on the terminal skips emit for repeated PGNs when --json is off. The JSON is still built first, because publish always needs it. With --json on nothing is skipped. So within one run, every sequence number issued without an uplink does reach --json output. The early VIN read before the loop goes through the same path, so it is stamped like every other message.

The live monitor and replay need the same stamping. Live reads the receive time at the top of its take callback. Replay uses the capture's own time when the capture has one, so a backfill keeps when things happened. A test should check several things. With --json and no uplink, the sequence starts at 1 and rises by one per printed message. The receive time is a plausible Unix time in microseconds. When there is an uplink, the printed and published JSON for one message are identical, including its sequence.